The studio page in the browser only learns of a change to the simulator's view when it asks again. It should hear of each change as soon as it happens, without polling constantly. A page asking for a newer view should be held until one is published, or until a bounded time passes.

Today view(since) takes a lock_guard on mutex_ and answers at once, with the current version_ in X-Version. A page that wants to stay current has to keep calling /view, and it still lags behind changes. The server already has a changed_ condition variable that answer() notifies. So I can let view take a wait flag. I switch to a unique_lock and, when it is set, wait on changed_ for up to kLongPoll (20 seconds, below kAnswerLimit). The wait ends once since differs from std::to_string(version_) or stopping_ is set. A stop must not leave pages hanging, and a since that is already stale returns immediately.

For this to work, every place that bumps version_ has to notify changed_, and that still needs checking. The /view handler has to pass wait=1 through. Each waiting page ties up a worker, so the pool has to grow. A test should confirm that a waiting page gets every change, and that it gets it promptly.